The font and pack windows each carry their own identical copy of the code that runs a conversion on a worker thread, waits for it on close, and posts progress to the GUI thread. Both should share one implementation, so a fix in one place reaches both windows.

At present FontWindow and PackWindow each hold a raw QThread* worker_. runInBackground waits for and deletes any previous thread, creates a new one with QThread::create, and connects finished to the done callback with a queued connection. The destructor cancels, then waits and deletes. showProgress queues a lambda that sets the progress bar's range and value. The two windows carry the same bodies word for word. I want one helper, a BackgroundWork owned by value and constructed with the window as context, plus a shared showProgressLater(progress_, done, all). Each window then delegates to these. I prefer this to a shared base class because both windows already derive from QMainWindow and an app view interface.

The helper must keep the current behaviour. It waits for any previous worker before starting a new one. It delivers done on the owner's thread through a queued connection. Its wait() has to be safe when nothing ever ran, because the destructors call it without any check. Ownership matters. The window's destructor runs cancel() and then wait() before members are destroyed, so this order has to stay. The helper should also clean up its thread if its own destructor runs first. Both headers drop the QThread forward declaration and include the new header, and both sources drop QThread. A test should check that done runs on the GUI thread, that a second run waits for the first, and that destroying the window mid-run blocks until the work ends.